The test file that drives the dispatch and identify tests does not follow the project's formatting rules. Some lines run too long, one-line member functions sit where the style wants the body on its own lines, and parameter lists and byte tables are wrapped at a different width. Running the formatter over the tree therefore rewrites this file along with several others, which buries real changes in noise. I want the file to match what the formatter produces, with no change to what any test checks.

Right now a few lines in this file break the formatter's rules. RecordingMidiPort::SendSysEx puts its whole body on the declaration line, and that line goes past the width limit. The MidiZR4812 entry in the IdentifyCase values is also too long. The 31-byte expected block in SerialBlockRequestSendsTheBlock is wrapped at 13 bytes per row, which is wider than the formatter now lays it out. None of this affects behaviour. It is churn waiting to happen: anyone who formats the file gets these edits mixed into their own change. The same reflow is probably due in the neighbouring test files, the fake serial line header and the ComLink source, so it makes sense to do them together.

I will apply the formatter's output as it is and not hand-tune anything. If I pick my own wrap points, the next formatter run will just undo them. SendSysEx gets its body braces on separate lines. The long IdentifyCase breaks after the opening brace, with its fields staying on one continuation line. The expected byte table is reflowed to 11 bytes per row. I keep the field values and their order exactly as they are, and I keep the comment about the protocol's 31-byte example block of "abc".

The main risk is with the byte table. Reflowing it must not drop, duplicate or reorder any byte, because that would quietly change what the test expects. I will check that it still has 31 entries, starting with 0xF0 and ending with 0x46, 0xF7. No new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.